Several design paths misbehave and none of them is covered by the replay roads. A stack whose tilt moves the coverage begin past the start-up end of 45 m leaves an end the page would refuse. After an Open, the fresh window does not reproduce the wider begin range. Hole markers of an earlier design stay visible under a KAR705-A drawing. A KAR705-A's flybar-position layout survives a switch to another model on a stack. A cabinet count in a file that is too few for the coverage needs the model's default. I want each case pinned as a named road so it cannot regress.

Today `caricaDati` hides the hole markers only inside the branch taken when the design is out of range or not a KAR705-A. A KAR705-A design therefore keeps whatever markers an earlier model left shown. In `eseguiRigging` the stack case clears the flown boxes and returns early. The code that widens `FlyPos_1p` and hides its caption for a KAR705-A sits after that return, so a stack following a KAR705-A keeps the wide box and the hidden caption. `CalcolaArray` refuses an end the tilt overran and takes the start-up end only when that end lies past the begin. When the start-up end does not, nothing usable is left.

In the form, I hide every marker before the branch so each load starts clean. I move the flybar layout into its own method, `disponiPosizioneFlybar`, and call it with false on the stack path, restoring the stored width. I prefer this to copying the layout code into the stack branch, because both paths then share one routine. In `CalcolaArray`, when the start-up end does not reach past the begin, I pick the next whole end past it that the end box takes and that does not lengthen the floor. Lengthening the floor would move the begin on again.

The replay driver needs two matching fixes. It should record the begin range in force and rebuild the coverage ranges in the fresh window, by entering the floor length as it stands, so that an Open's wider range is reproduced. It should also skip its "type the begin first" shortcut when the tilt, not the user, moved the begin.

The roads should pin each case. One ticks a KAR701-A stack, sets the height to 0, tilts it by 7 and raises the floor. Another does the same through save, an edit of the saved file, and an Open. A third gives an MZR502-A a count of 3 and then edits the file, probably so the count is refused on Open and the model's default is taken. The last two switch between KAR701-A and KAR705-A around a stack and check the markers and the flybar caption. Each road should check that the fresh window ends with the same begin range and shows no stale marker or caption.